The skin test suite has grown into many narrow cases, some of which check the bitmap artwork itself rather than how the program uses it. I want it trimmed to tests that pin real behaviour, so it is quicker to read and maintain, and a failure points at code.

The SkinArtwork test TheSixteenColourGlyphHoldsOnlyBlackAndWhite loads IDB_GLYPH_SYSMENU, asserts it is not empty, and then checks every pixel against pure black or pure white, with one expectation per pixel. This checks the contents of a resource file, not anything our drawing code does with it. If the artwork ever changed, it would report a failure for each pixel that was not black or white rather than one clear message. Rewriting it as a single count-based check would still test only the asset. Alongside it I am folding the parameterised button and status-display cases into single table-driven tests and merging the track-display tests, so dropping this one fits the same cleanup.

Two neighbouring tests stay: ThereIsAProgramIcon, and DigitMasksSplitTheSegmentsThatTheHoleMaskCuts, which links the artwork to how the digit masks are used. Before removing the glyph test I still need to check two things. First, whether any other test draws the sysmenu glyph, which would probably catch a broken mask through its effect on the screen. Second, whether ColorTriple or any helper in this file was used only by this test. No new test is needed. The remaining SkinArtwork tests should still build and pass unchanged.